The engine-side code (pattern build progress and the side-pattern trace) has to reach into the main window's state just to learn the interface language. The aim is for engine and common code to read and set the language without depending on that window state, which belongs with the game layer. Forms should keep showing captions in the chosen language.

Right now Form_SET_run::Form_Load decides whether to apply English captions by reading main_window_state().ui_language. The engine's progress and trace code, and its tests, read and write that same field. That ties everything to one struct of main-window state. I am moving that struct to game/, so it should not stay the common home for a setting this basic. I'll give the language its own small accessor in common, interface_language(), with set_interface_language() for writers. The language switch calls the setter where it used to assign mw.ui_language. Tests use it instead of poking the struct.

In this form, the only use of the window state that I know of is the language check. So I swap that check to the accessor, add the common/interface_language.h include, and point the window-state include at game/main_window_state.h. I'm keeping the window-state include for now, though it is probably no longer needed here. That needs a look. The behaviour to keep is that value 1 still applies English captions on load. Tests should check that setting the language through the setter is what the engine progress and trace messages follow.